When a lookup combo with a buffered lookup dataset sits inside a grid, control characters the incremental search does not use, such as Ctrl+A, never reach the grid. They should pass on to the grid (or beep) while typed letters stay the combo's search.

In TDA_CustomCombo::KeyPress, whenever LookupBDataset() returns a dataset, everything after the search step sits inside that one block. Only Backspace, Tab, Enter, Esc and printable keys go to DoIncSearchKeyPress. Any other control character skips the search but still runs the auto drop-down check and the rest of the block. Probably something later in that block swallows it, so the grid never gets it. The fix is to guard the whole block with one condition: a dataset exists and the key is one the search takes. Other control characters then fall through untouched. I keep the early Key = 0 return for an inactive dataset or one with no ordering field, and I add a comment saying which keys the search owns.

A test puts the combo in a TDA_Grid and checks that the lookup really is a TDA_BDataset. It sends Ctrl+A and expects the grid's OnKeyPress to see it. Then it sends 'G' and expects the grid to see nothing new and SearchText() to be "G".